When a data source query is printed as JSON, every page of results goes through nlohmann::json and then into an anonymous temporary file. That happens even for a single small page. It costs a full DOM per page, a file descriptor, and disk writes that most queries never need. The spooling of pages should stop depending on nlohmann. Small result sets should stay in memory, and only large ones should spill to a temporary file. The printed output must be byte-for-byte the same as today, including the indentation, the commas between pages, and the escaping of C1 controls on a terminal.

Right now `JsonPageSpool::add` takes an `nlohmann::json` page. On the first call it creates an anonymous file under `config::temp_directory`. It then serializes the page with a pretty `json::TextWriter` that has already opened `{"results": [`, erases that opening so the page keeps its indentation as an array element, and prepends a comma for every page after the first. Last, it writes the text with `platform::write_all`. `print` writes the head, then `copy_out` preads the file in 64 KiB chunks (retrying on EINTR), and then writes the closing brackets. So every query pays for a file, and the page has been parsed into a DOM only to be written straight back out.

The page rendering side is already moving to `json::Tape`, so the spool should take a tape and an index as well and write the node with `tape.write`. For storage I'm pulling the buffering into a separate `PageSpool` that takes a `Context`. It keeps bytes in memory up to a fixed amount and spills the rest to an unnamed file. `read_back` hands the file contents and then the held tail, in order, to a callback, and stops at the first failure. The file creation and write errors, with their existing messages, move into `PageSpool::append`. One alternative is to keep the file but create it lazily only once a size is crossed. Another is to buffer everything in memory. The first leaves the size logic inside the JSON class. The second lets memory grow with the page count, which is exactly what the file exists to prevent.

In `add` I reuse a `text_` member so the buffer isn't reallocated for each page. I also swap the erase-then-insert for a single `replace(0, opened, ",")` when `count_ > 0`. This prepends the comma without shifting the page text twice. The write path now returns `TextWriter` failures through `writer.failed()`/`writer.error()` and still uses the "Failed to serialize query results" message. `escape_c1_controls` still runs on the whole piece, comma included, before `++count_`. That order matters, because a failed page must not bump the count and leave a dangling comma on the next one.

For edge cases: with zero pages, `print` still writes `"]\n}\n"` and never touches the spool. When a page is spilled to the file and the held tail comes after it, the order must hold. A failing stdout write must come back out of `read_back` and be reported as `kWriteJsonOutputFailed`. The `<unistd.h>`, `<cerrno>`, nlohmann, env and anonymous_file includes go, and `copy_out` is deleted from the header. The header also needs a `PageSpool spool_` member constructed from the context, and callers pass tapes. Those call sites still need a look.

Tests should pin down identical output for one page, for several pages, and for enough pages to cross the in-memory threshold so that both the file and the held tail are read back. They should also cover the empty case and the C1 escaping on a terminal.